One test-suite check decides whether the address sanitizer is on by looking only for __SANITIZE_ADDRESS__. Under a compiler that reports ASan only through __has_feature, the test that runs inputs under a small address-space limit is not skipped, even though the sanitizer's shadow memory cannot fit there. Another test file already detects ASan more fully. All tests should detect the sanitizer the same way.

This test file defines TOVA_ADDRESS_SANITIZER locally, just before addressSpaceInUse. It sets the macro if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and reports address_sanitizer. The __has_feature check is nested because a compiler without __has_feature would fail on a combined condition. The EveryReader test AnInputWithoutRoomInMemoryIsReportedAsSuch checks only __SANITIZE_ADDRESS__. Under a compiler that signals ASan only through the feature query, that test probably runs under the address-space limit and fails instead of skipping. I could copy the same block into that file, but two copies would drift apart again. Instead I'm moving the detection into a small shared header, Sanitizer.h. This file includes it at the top, and the other test switches to #ifdef TOVA_ADDRESS_SANITIZER. Any later test that needs the check gets it from the same place.

Whatever in this file already tests the macro must still see it, and including the header at the top covers that. I'll also let the formatter realign the parts table in OnDemandPartsStayInPlaceAndComeBackWhole. That is whitespace only and keeps the same values. To verify, I'd build both with and without ASan. The skip should fire only in the sanitized build, and the plain build should still run the memory-limit test.